The reports screen offers Ranks, Travellers and Scorecards only as separate reports, so a club has to produce and hand out several files to post an event's results. Add a "Club Print" choice that writes the ranks, optionally the travellers, and then the score cards into one file. The user should be able to tick whether travellers are included, and that choice should be remembered like the other report options.

The screen's header has a Kind enum with Ranks, Travellers and Scorecards, one radio button per kind, and an option box per kind: m_ranksBox, m_travellersBox and m_cardsBox. writeReport builds one report from the boxes that are ticked. A club print is a fourth kind, so it needs its own value in Kind, a m_clubPrint radio button and a m_clubBox holding a single "Club Print + Travellers" check box. Ticking that box should re-run chooseKind so the travellers options appear or disappear along with it. The command-line side is also gaining ranksOptions, travellersOptions and cardsOptions helpers, plus a boardRange template for the session, section and boards settings that travellers and cards share. I'll mirror that on the screen as const members that read the check boxes. That way the three separate reports and the club print all build their options in one place instead of each copying the same code. The screen also needs to include reports/club_print.h.

The handicap box only looks like an option, since ranking by handicap is not built. I'll hide it for every event and drop matchpointMethod. The test should check four things. Club print writes a file named ClubPrint that contains the Ranks and ScoreCards anchors but no Travellers anchor until the box is ticked. Once it is ticked, the sections appear in the order ranks, travellers, cards. The handicap box stays hidden throughout.